Report variables are often filled from data, such as an organization title read from the database. Today there is no supported way to turn an arbitrary text into an expression whose value is exactly that text. Quotes, backslashes, carriage returns, other control characters and the Unicode line and paragraph separators can break the expression or change what it means. Text that looks like template syntax, such as brackets or `<DS."Qty">`, must also stay plain text. Callers need a public function, `TextExpression`, that turns any text into such an expression, so a variable's value and displayed text always match its source.

Inside this file, the anonymous namespace holds a helper `jsString` that wraps a text in double quotes. It escapes only backslashes, double quotes and `\n`. `nameCall` and the two field-reference branches of `rewrite` use it to build `__b.name(...)` and `__b.field(...,...)`. That is enough for names and field names, but not for arbitrary text. A carriage return, another control character, or U+2028/U+2029 goes into the literal raw. Some of these can end the line inside a script string, and others quietly change the text. The helper is also private, so code outside this file has no way to build a text expression, and callers probably build their own quoting.

I'll replace `jsString` with one public function, `TextExpression`, declared in the header next to `ScriptValueToText` and `TextToBool`. The existing call sites will use it too, so there is one escaping rule instead of two. The function walks the text one character at a time. A double quote or backslash gets a backslash in front of it. Anything below 0x20, 0x7F, U+2028 and U+2029 is written as a four-digit hex `\uXXXX` escape. Every other character is copied unchanged, so Persian text and guillemets stay readable in the expression. Using `\u` escapes for all of these avoids keeping a list of named escapes and covers every character that could end a line. The quote/backslash case and the control-character case never overlap, so no character gets escaped twice.

Edge cases: the empty string gives `""`. A text containing `"+Set('Hacked', 1)+"` or `'); ...` must stay one literal. Brackets and `<DS."Qty">` inside the literal must come through `rewrite` untouched. That depends on `skipQuoted` honouring backslash escapes inside double-quoted literals, which I still need to check.

A test should set a variable to the expression built from each of a range of texts: apostrophes, embedded quotes, backslashes, CRLF, a tab, script-like fragments, template syntax, the two separators, Persian text and the empty string. For each, both the rendered `[Variable]` and `variableText` should equal the original text, and no script variable `Hacked` should exist afterwards.